Creating the results table survives a crash at any point, but creating the protocol table does not. Its first write still builds the table in place, so a crash can leave half a pair under the table's own name. Then every later write fails until someone deletes files by hand. The crash-proof creation should be available to any table and used for the protocols too. Leftovers of an interrupted creation should be cleaned up or finished on the next write.

Today the results module has a private Zalozit in an anonymous namespace. It deletes stale files left under JmenoTabulky-nova, together with their journals, and builds the table under that name. It then moves the .MB file into place and the .DB file after it. If it finds the .MB without the .DB while the -nova .DB is still waiting, it completes the second move. UlozProtokol calls Tabulka::Vytvorit directly, so the protocols get none of this. I'm moving the logic onto Tabulka as a static Zalozit(jmeno, pole). It uses SouborDb, SouborMb and ZakladniJmeno to build the names and Zprava to format errors, so both callers share one implementation. I'm not copying it into the protocol module, because the table class already owns file naming and knows about journals. As a shared entry point it also has to refuse outright when NAME.DB already exists, which the old private helper never checked because its caller only called it when the table was missing.

Once it moves, the results module drops its QFile include and local helpers, and both callers switch to Tabulka::Zalozit. The header comment should describe the crash guarantee. The tests should pin down three cases. First, a junk Protokoly-nova.DB is removed, and the resulting table accepts a record. Second, a pair stopped after the .MB move, so that Existuje is false, is completed and holds exactly the record written afterward. Third, calling Zalozit on a whole table throws ChybaTabulky.